When a hole's tee has an extreme coordinate, such as a value near the integer limit from a damaged or hand-edited file, the hole checker adds 1536 to it before checking its range. That sum can overflow, which is undefined behaviour. Out-of-range tees should still get the "tee is not on a tile corner of the grid" warning without that risk.

In check_hole, the else-if that decides whether the tee sits on a tile corner first evaluates (tee.x + 1536) % 64 and (tee.y + 1536) % 64, and only afterwards tests that x and y lie within -1536..1536. Because every term is joined by ||, the modulo terms run first for any tee that is not the -1/-1/-1 "no tee" sentinel. If tee.x or tee.y is close to INT_MAX, the addition overflows a signed int before the range test can reject the value. The warning outcome would be the same with any order, so the problem is only the order of evaluation.

I'll put the four range comparisons first and the two modulo tests last. Short-circuiting then guarantees the sums are only computed for values within ±1536, where they cannot overflow. This keeps a single warning and its message text. A test should feed a tee with x or y at INT_MAX, and separately at INT_MIN, check that the tile-corner warning is reported, and run cleanly under an overflow sanitizer. It should also confirm that an in-range but misaligned tee is still flagged and an aligned one is not.